The live modem builds its own PSK and RTTY transmissions piece by piece, branching on mode, while the modulators only offer a whole-text transmit. So the tools and tests exercise a different path than the air does. The aim is one modulator interface that both the modem and the tests drive the same way.

Today the Modulator interface has only a virtual transmit(text) and reset(). The Modem bypasses it: it keeps separate PskModulator and RttyModulator members and a Baudot encoder of its own, and picks one through sendsPsk(). It also hand-codes the RTTY start as a quarter-second of mark plus LETTERS, sends one mark per idle, and for steady carrier calls end() for PSK and mark(4) for RTTY. RttyModulator::transmit meanwhile starts with half a second of mark. So the tested transmission and the one on the air differ. The fix is to make start, character, idle, end and steadyCarrier pure virtuals and turn transmit into a non-virtual method built from them. The modem can then keep one modulator_ made by DspFactory instead of wrapping the per-mode logic in a modem-side adapter.

The edge cases are characters a mode cannot code. PSK has to skip anything at or above 128 inside character() itself, because varicode has no code for those. The RTTY encoder must be reset in start so the first character states its shift again. RttyModulator also needs its own idle, end and steadyCarrier, and that still needs a look. The same work moves the modem's next-character request off the TxCharRequest signal onto a callback, so TransmitText answers with nextCharacter(). Tests should pin down that transmit equals start, each character, then end after reset, and that a non-ASCII character adds no PSK samples.